The code that opens an SGF file, turns read and parse failures into messages for the player, cleans a title so it can be stored, makes a file name safe, lists what a read left out, and takes a title from a file name all lives inside the game-library import code, with its message texts tied to that screen's text table. Other parts of the program that handle SGF files probably need the same behaviour and wording. I want these helpers usable from anywhere, with identical messages and results, and the library import working exactly as it does now.

ReadSgfGames currently does its own file handling. It calls ReadUserFile with sgf::MaxFileBytes, turns a UserFileError into an SgfFileError through UserFileErrorText, then calls sgf::ParseCollection and turns an sgf::SgfError into an SgfFileError carrying e.Message(). UserFileErrorText chooses between the form3text messages for missing, too large (the limit given as MaxFileBytes >> 20 megabytes), unreadable and unwritable. StorableTitle cleans the title inline: a valid surrogate pair becomes one 〓, characters below 0x20 or from 0x7F up to but not including 0xA0 become a blank, anything CanEncode rejects becomes 〓, and Left cuts the result to maxChars. SafeFileName, NotesText and FileStem sit in the same file, and the header also holds SgfFilter and SgfFileError.

None of this depends on the library: it is generic SGF file handling. Because it lives here, any other caller would have to include the records header, which pulls in ui/controls.h and ui/platform.h, and use messages kept in the form3 text table. So I am moving it into a shared sgf_files module. That module gets one call that reads and parses a file and throws SgfFileError, plus a text-cleaning function that takes the raw string and a maximum length. ReadSgfGames keeps its game conversion and simply starts from the parsed collection. StorableTitle keeps choosing between the game title and the fallback, trims, and hands the rest to the shared cleaner. I could instead leave the functions here and have other code include this header, but that keeps the UI dependencies and leaves the texts in the wrong place.

Several things have to move together. The header switches from core/user_files.h to sgf/sgf_files.h, and SgfFilter and SgfFileError go with the helpers. The declaration comment on ReadSgfGames still names SgfFileError, so that type has to come in through the new include. The form3 texts SgfMissing, SgfTooLarge, SgfUnreadable, SgfUnwritable and SgfMoreNotes leave the text table and need a new home next to the code that uses them. SgfEmptyGame, SgfNoGame and SgfDroppedHeading stay where they are. The cctype include is no longer needed here once FileStem and its tolower leave. Every existing caller of SafeFileName, NotesText, FileStem, UserFileErrorText and SgfFilter still has to be checked so that it finds the moved declarations, and ExportFileName here keeps calling SafeFileName.

Edge cases should behave exactly as they do now. A lone high surrogate is not treated as a pair and goes through CanEncode, so it becomes whatever that check decides. Truncation happens after replacement, so a pair counts as one character. FileStem removes a case-insensitive ".sgf" only when the name is longer than four characters, so a name that is exactly ".sgf" stays as it is. NotesText shows at most twelve notes and then a count of the rest.

Tests should fix these behaviours in place: the message for each UserFileError kind, including the megabyte figure; a parse error passing its message through unchanged; StorableTitle's handling of control characters, pairs, unencodable characters and the length cut; NotesText with twelve and with thirteen notes; FileStem with ".SGF"; and SafeFileName on each refused character.